A real pad drops off the bus while it restarts after a transfer, so the loader's serial port disappears and comes back on a new device. Today the simulator keeps the same pseudo-terminal and comN link through a restart, so the loader's wait-and-reopen path is never exercised. The simulator should be able, when asked with --restart-unplug, to take the line and its comN link away for the restart time and then come back on a fresh pseudo-terminal.

At present the simulator owns a single `line_` PtyPeer for its whole life. `devicePath()` hands out a const reference to a path that never changes, and `restart()` only models the pause. Under the new option the answering thread has to close the line after the loader has taken the last acknowledged chunk and remove the comN symlink. It then records a `replugAt_` deadline and, once that passes, opens a new pseudo-terminal and points comN at it. I'm splitting this into `unplugLine()` and `replugLine()`. `replugLine()` returns false when no pty can be had, so the caller can deal with that failure.

Because `line_` is now replaced, `devicePath()` can no longer return a reference. Other threads may read it while the answering thread swaps it, so I keep a `devicePath_` string under `stateLock_` and return it by value. I'm documenting that only the answering thread replaces `line_`. The option belongs to the Equinox family only, and the usage test should refuse it for the other family. The main test should check the "restarting: the line is gone for 300 ms" message and that com1 is missing while the line is unplugged. It should also check that reopening com1 eventually works and answers "T", that the log reports coming back on com1 with a /dev/pts/ path, and that no violations are logged.